The web build needs icons for its app manifest, and today the asset generator only makes the rounded-square icon. That icon has a dark rim and rounded corners. When a system crops it to its own shape (a circle, a squircle), those corners and the rim show or get cut badly.

We want a 512-pixel maskable version of the same picture. It should be opaque right to the edges, with the sky and ground carried out to them. The scene should sit inside the safe zone every mask keeps: a centred circle 80% of the width. We also want plain 192 and 512 PNGs for the manifest.

IconPainter::at currently decides everything for one sample point. It tests whether (u, v) falls inside a rounded square running from 0.03 to 0.97 with a 0.17 corner, less a rim. If it is outside, it returns a dark navy. Otherwise it returns a piece, the ground disc (centred at 1.62 below the tile), or the sky. makeIcon drives this with 4×4 supersampling. For a maskable icon the rim and corners are exactly what must go, but the scene itself should be unchanged.

I'll split the scene lookup (pieces, ground, sky) into a private scene(u, v). I'll give the painter a fullBleed flag so that at() either does the rounded-square framing as before or skips it. When it skips it, at() maps the point into the scene scaled by 1/0.75 about the centre, which shows the picture at 0.75 of its size. The tile's middle reaches at most 0.4 from the centre after shrinking, so it stays in the 80% circle. Because the mapping goes past 0..1 near the edges, the sky and the ground disc simply continue outward, which is the opaque fill we want. No separate background is needed. I prefer this to a second painter or a post-pass on the image because the sampling loop and antialiasing stay shared. The loop moves into an anonymous-namespace paintIcon(size, fullBleed). makeIcon and the new makeMaskableIcon become thin wrappers.

The header gets the declaration, and the asset list gets web/dravik-192.png, web/dravik-512.png and web/dravik-maskable-512.png. Their names must match the manifest, which still needs a check. Stars and pieces placed near the tile's edge also need a look, because scene() must behave for u or v outside 0..1. A test should confirm that every pixel of the maskable image is fully opaque. It should also confirm that makeIcon's output is unchanged.